The Win32 layer over SDL is only partly pinned by the window tests, and a few corners may not behave the way Win32 programs expect. Registering a class that has no window procedure should fail. ShowWindow with SW_HIDE should really hide the SDL window and report that it was visible before. SM_CXICON should report 32. The system palette should read back whole: all 256 entries, with the static colours at both ends, a range past the end cut short, and no entries for a null DC. Old programs rely on each of these, so they need to be held in place.

Today the window tests check that class names match whatever their case, that an unregistered class cannot make a window, and that ShowWindow with SW_SHOWDEFAULT shows the SDL window and makes it active. The display test checks screen size and depth through GetSystemMetrics and GetDeviceCaps. It reads the system palette from index 240 with a count of 20, expecting 16 entries back, and from index 256, expecting none. Nothing exercises hiding a window, a class without a procedure, icon metrics, the low end of the palette, or a null DC. Some of these may also be missing or wrong in the layer itself, so I need to check each one as I write its test.

A class with no lpfnWndProc can never dispatch a message, so RegisterClassA should refuse it and return 0. I put that next to the duplicate-name check, because both are refusals of the same call. For hiding, I follow the existing SW_SHOWDEFAULT check with SW_HIDE on the same window. It should return TRUE, since the window was visible, and SDL_GetWindowFlags should no longer carry SDL_WINDOW_SHOWN. The sequence then covers both directions of the return value.

For metrics, SM_CXICON fits into the same vector as the screen values, and the expected value is 32. The palette test becomes the larger change. Reading all 256 entries from index 0 must return 256. I sample one entry on each side of each boundary to prove the static colours sit at both ends with the free range between them. Entry 7 should have red 192 and entry 10 red 0. Entry 245 should have green 0, entry 246 red 255, and entry 255 blue 255. Sampling 7 against 10 and 245 against 246 checks the edges of the free range and not just that some colours exist.

The edge cases stay separate. A read from 250 with a count of 20 must be cut to 6. A start of 256 already returns 0, and I keep that check. A null DC with a valid range must also return 0, so the function has to check its DC before filling anything. I grow the buffer to 256 entries, because the full read needs it and it also covers the cut-short read.

If any of these fail, the fix belongs in the layer's RegisterClassA, ShowWindow, GetSystemMetrics or GetSystemPaletteEntries, and I still need to look at each. Separately, the message tests are gaining a check that an ending signal wakes a blocked WaitMessage as a single WM_CLOSE. That work sits beside this one, but it doesn't touch these window and display checks.